The test that checks which old temporary files of dead starts get removed fails under Wine. Under Wine a folder's modification time cannot be set back, so aging the folder that matches the temp-file pattern errors out. The test should run everywhere and still check that such folders are never removed.

The test creates several pattern-named files, ages them, and also creates a folder named ".~0badf00d.tmp" that it ages by 60 minutes through the `age` helper. The helper probably treats a failure to set the time as fatal, maybe by using the throwing overload of `fs::last_write_time`. Wine cannot date a folder back, so the test breaks at that step before it tests anything. The folder's age should not matter here, because the rule is that a folder matching the pattern is never removed, old or young.

I keep the attempt to backdate the folder but call `fs::last_write_time` with an error_code that I ignore. Where the platform allows it, the folder is still old, which is the stronger case. Where it does not, the folder stays fresh and the assertion that it survives still holds. I don't drop the aging, because that would weaken the check on normal systems. I also don't relax `age` itself, because the files still need aging to fail loudly. A comment will record why the folder case differs.